The overlay snapshot code has its own way of working out which raster image a painter draws on, which duplicates logic the replay side needs too. Its take and apply also insist on a mutable image even though they write into the painter's own buffer. Snapshot and replay should work from the single shared answer to "which image is this painter painting on", which may be read-only, without changing behaviour.

Today OverlaySnapshot::imageOf checks for a raster engine and an image device, casts the device to QImage *, and rejects images whose depth is not a whole number of bytes. OverlayReplay::paint calls it, then hands the mutable image to take and apply. Yet boxRow already writes through constScanLine with a const_cast. That is deliberate: the pixels must land in the buffer the painter is using, and a non-const scanLine could detach a shared image and write into a private copy instead. So the mutable reference buys nothing and only forces callers to produce a non-const QImage. I plan to drop imageOf, make boxRow, take and apply take const QImage &, and have OverlayReplay::paint get the image from rasterImage, which yields a const pointer.

The whole-byte check must not be lost. It moves into the replay's guard as depth() % 8 != 0, next to the null check and the SourceOver check. The header comment on take should say the image is the painter's and must have whole-byte pixels. Any other callers of imageOf still need a look. Tests should pin three things: replay declines a 1-bit target, apply writes into the painter's actual target image even when that image's data is shared, and replayed output still matches a fresh paint.